The parameterised cases for the ramp bar painter are hard to read. Each case lists x, band and width as separate fields, then gives two parallel lists: the columns of every line and their colours. The columns are always a contiguous run, so listing each one is redundant and lets the two lists drift out of step. The instantiation spreads every number over its own line, which hides what each case is about. I want the same cases, with the same expected pixels, written compactly, so that a reader can see each bar's inputs and its left-to-right colours at a glance.

The bar test calls PaintRampBar with a case's X, B and W, then walks x from 0 to 47. For each x it uses std::find to look for the column in C.Columns. A match takes the colour at the same index in C.Colors, and anything else is expected to be Paper. It checks the top and bottom rows of the band, checks that the row above stays Paper, and checks that the pen colour comes back unchanged. The behaviour is fine. The trouble is the shape of the data. Columns and Colors are parallel vectors that have to stay the same length. The column lists are always consecutive, 17 to 21 and 4 to 6, and clang-format puts every scalar of those two cases on its own line, so each of them fills six or seven lines.

Consecutive columns mean the first column and a list of colours carry all the information. I will replace Columns and Colors with a First field and a Lines vector read from the left. The expected colour at x then becomes the Lines entry at index x minus First, or Paper when that index is outside the vector. This also removes the chance of a column with no colour, or a colour with no column.

I also want each case to fit on about one line. So the three painter inputs go into one Arguments vector, described in a comment as x, band parameter and column width, and the call reads Arguments[0], [1] and [2]. I considered keeping the three named ints. Grouping them in braces keeps the cases short, and it sets the call inputs apart from the expected output. The cost is that the call has to index into the vector by position, which is acceptable for a fixed set of six cases that all pass three values. The two derivation comments, centre 19 with step 50 and centre 5 with step 75, move into a single comment above the instantiation so the arithmetic stays documented.

The index needs care. I will compute it as std::size_t(X - C.First). When X is less than First, the subtraction is negative and the cast wraps it to a very large value, so the check against Lines.size() fails and the pixel is expected to be Paper. That gives the left edge without a separate comparison. For the four cases with no lines (NoColumn, NoBand, BandOfOne and BandOfMinusOne) Lines is empty, so every x expects Paper whatever First is; I set First to 0.

The centre colour, written as RGB(0, 0, 255), can become clBlue, which probably has the same value; I should confirm that before relying on it. The other ramp colours, 0/100/255, 0/50/255 and 0/75/255, stay as they are. The comparisons on the rows above and below the band and the pen-restore check do not change.

Nothing outside this test should need to change, since the painter's signature and behaviour stay the same. The test must keep checking exactly what it checks now. In the column of 20 there are five lines starting at x 17, going from light to clBlue in the middle and back. In the column of 7 there are three lines starting at 4. The four degenerate inputs must paint nothing. Every other pixel must stay Paper on both edge rows, and the row above the band must stay untouched.